Manual pages compressed with the older lzma format (the .lzma files the xz tools still write) are not read today: they match none of the recognised formats, so the page cannot be shown. They should be read just like xz pages, concatenated data included, with errors for cut-short or damaged data that say "lzma" rather than "xz". Separately, a gzip page followed by NUL padding, as block devices leave it, is not read cleanly today, although gzip itself accepts such files. That padding should be skipped so those pages read normally.

Right now the input's first bytes are matched against kMagics to pick gzip, bzip2 or xz, or to name a format we refuse. Nothing in that table matches lzma-alone data, which begins with a properties byte and a little-endian dictionary size rather than a fixed signature. For the gzip side, after_member runs once a member has ended and demands that whatever follows be another member of the same kind, or nothing; NUL padding is neither, so a padded gzip file does not finish cleanly the way gzip lets it.

For lzma there is no true magic, so I will match the properties byte 0x5d followed by two zero bytes, which are the low bytes of the dictionary size. Every size the xz tools write leaves those low bytes zero, so this is narrow enough not to snag on other data while still catching real .lzma pages. The entry goes after the xz entry, not before gzip or bzip2: after_member picks its expected magic by indexing kMagics at 0 or 1, so those two positions must stay where they are.

Decoding reuses the liblzma path rather than gaining a decoder of its own. start_decoding sets up xz_stream with lzma_alone_decoder and no memory limit, matching the UINT64_MAX the xz decoder is given; decode sends kLzma to decode_xz, and end_decoding calls lzma_end for it too. The return codes are the same as for xz, so the switch in decode_xz stays as is; only the reason strings change, chosen by whether the compression is kLzma, so a bad .lzma page says "truncated lzma data", "corrupt lzma data" or names lzma options liblzma does not read, instead of blaming xz. The special case where all input has been given and nothing more comes out still has to report truncation, now under the right name. The Compression enum in the header gains the new kind, and the routine that walks kMagics to identify the input probably needs nothing further, though I should look at it. I also need to check what decode_xz does at LZMA_STREAM_END for this kind; the alone decoder has no concatenation mode, and since after_member only knows the gzip and bzip2 magics, lzma must not end up there. That path still needs a look.

For the padding, after_member takes the consumed counter. For gzip only, it steps past every leading zero byte it is handed, and if it skipped any it returns kMore with member_ended still set, so decode returns right away having used those bytes. The next call then sees either more zeros, the end of input, which gives kFinished, or real data, which still has to carry the gzip magic. Because of that, zeros between two members are accepted too, and non-zero junk after the padding is still rejected. Skipping is limited to gzip because gzip is the tool that tolerates this; bzip2 keeps its strict check.

The file's opening comment should mention the older lzma format next to gzip, bzip2 and xz, and the comment on after_member should say why NULs are skipped.

Tests should cover a .lzma page decoding to the same text as its xz twin; a truncated and a corrupted .lzma file each giving the lzma-specific reason; a gzip page followed by trailing NULs, including more NULs than one read buffer holds; two gzip members with zeros between them; and zeros followed by non-gzip bytes still failing. A bzip2 stream followed by zeros should keep failing as before.